Chord charts found in the wild often write a chord as "Cmaj", but the Corvela chord syntax rejects it as an invalid format today. It should be accepted as a valid chord symbol, so that people typing it, or pasting charts that use it, are not told the chord name is wrong. Symbols that really are malformed must still fail exactly as before.

Right now the parser throws FormatoInvalidoException for "Cmaj". The CLI tests depend on that. `chord --json` is expected to report it with error "invalid-format" and text "Cmaj" while still printing the other symbols, and `parse` is expected to print "Cmaj\terror: " and exit with status 1. Once "maj" is accepted as a suffix, "Cmaj" parses, and these tests break because their invalid example is now valid. The same string serves as the bad input in tests for AcordeTeclado, BaseNomesAcordes::Procurar, GerarAcorde, the Gerenciador lookup that must leave everything unchanged, and the main window's invalid-symbol notice and print list. Each of those needs a replacement.

I don't want to weaken what these tests check. I just want a different symbol that still fails for the same reason. "Cmaja" works: the root C is found, so the failure is still invalid-format and not root-not-found, and the trailing letter after "maj" should keep it outside the grammar. That needs confirming against the new suffix rules. The JSON test should still expect four entries, the "C7(b9)(9)(13)" and "H" errors unchanged, and three positions for C. The text test's first 16 characters, "C\t4608\nC/E\t4615\n", stay the same because only the third symbol changes. A separate test should probably pin down that "Cmaj" now parses and what it means.